The simple web view that shows an external address, such as a documentation page, currently leaves the engine's own white error page on screen when the address cannot be reached. When a load times out it just stops, with nothing to tell the user what happened. Both cases should show the window's own dark notice in place of the page. The notice should give the address and a reason, and offer "Try Again" to load the page anew. A failed page would then match the project-scoped preview and stop flashing a stark white page.

Today SimpleWebView creates its content widget lazily in ensureContent. It tracks loading through the loadStarted and loadFinished events and arms a single-shot timer. When that timer fires, the view only calls m_content->stop(). Nothing looks at why a load failed, so a refused connection leaves the engine's white error page showing. ProjectScopedWebView already has the notice I want, with the title "This page could not be loaded", address and reason labels, and a "Try Again" button. But it is built privately in buildFailureNotice. I don't want to copy that a second time. I'll move it into a shared WebLoadFailureNotice widget that has setFailure(url, reason) and a retryRequested signal, and switch ProjectScopedWebView over to it, keeping the object names the tests already look up.

In SimpleWebView, I'll add the notice next to the content widget and hide it at first. I'll listen to loadOutcome and skip outcomes that succeeded or were cancelled, so a stop we ask for ourselves does not report a failure. If the error string is empty, I'll fall back to a message built from the error code. If the outcome's url is empty, I'll use m_urlString. The timeout path will show its own reason, giving the timeout in seconds. The engine's native window would cover anything laid over it, so I'll show either the notice or the content widget, never both. Retry will parse m_urlString strictly and reload only if the url is valid and has a scheme. That goes through a shared load() helper, which also counts the loads it starts.

The timeout test should check the notice's exact reason text for a 0.5-second timeout. A new test will point the view at a closed local port. It should check that the notice appears with the right title and address and a non-empty reason, and that the content widget is hidden. Clicking retry should start a second load, hide the notice right away, and then bring it back.